Storing command-line settings into a video source's adjuster only works from the live run, because the routine lives in that file and is hard-wired to the host logger. Other commands and tests need to apply the same typed settings and report each one in their own way.

Today storeSettings is a file-local helper next to runLive. For each setting it logs "setting name=value (type)" at level 1 through HostLogger and visits the variant with a small Store functor, which calls the SetValue overload matching int, bool, double or string. Nothing else can use it, and it is tied to HostLogger. I am moving it into the settings module next to parseSetting and describeSetting. There I declare it in the header and give it a std::function note callback in place of the logger. That keeps the module free of HostLogger, and tests can collect the notes with a plain lambda.

The header now needs functional, vector, and host/Contract.h, which gives it Talvo::IAsyncAdjuster. runLive passes a lambda that forwards to host.logger().log(1, ...), so the live output stays the same. Store holds name as a c_str pointer into the setting, which is fine because the call is synchronous. A test should check that each setting is noted before it is stored, and that every alternative reaches the SetValue overload of its own type.